Unpacking a packed matrix from in-memory value and run buffers is slower than it should be, especially for sparse data. Zeros from runs are written one row piece at a time across a column-major array, so long runs make strided, cache-unfriendly stores. I want memory-backed unpacking to be faster. It must stay byte-for-byte identical to what file or copying sources produce, including when values or runs run out or NIXB is short. Cells past the point where unpacking stops must keep their old contents, and the sources must end in the same state as after a normal unpack.

Today `unpack` checks the shape, then walks scan positions row by row. It pulls runs from `rs` while `runs_left` lasts, and turns each run into a `first`/`last` pair by calling `run_end(n, z, lr, lc)` and converting the row and column back. It then writes either zeros up to the run's end or a stretch of values. Every write goes through the `place` lambda, which splits a stretch into row pieces and stores with stride `ld`. For a sparse matrix almost all the work is zeros, and each zero lands `lda` doubles away from the one before it.

For memory sources I can do better, because their items can be read a second time. I'll pull the walk into `detail::fill_order`, which takes two callbacks, `zeros(q, k)` and `values(q, v, k)`. Then `unpack` decides what those callbacks do. File sources keep a single pass with both callbacks writing through `place`, so their behaviour doesn't change. When both sources declare `rereadable`, I run the walk once with no-op callbacks. That pass only learns where unpacking stops, as `res.values + res.zeros`, and it moves `vs` and `rs` on exactly as one pass would. Next I zero every position before that end in storage order: for each column, `std::fill_n` over `whole_rows` entries, plus one more if the column index is below `part`. Finally I walk again over copies made beforehand (`vs0`, `rs0`), this time placing only values.

The simpler option of zeroing the whole matrix first is wrong. On a failed read or short NIXB, cells past the end must keep what they held, so the zeroing has to stop exactly at `end`. Replaying isn't possible for file sources, which is why the choice is made at compile time. It needs both sources to opt in, and `requires` lets a source that lacks the member fall back cleanly. The flag goes on `MemValueSource` and `MemRunSource`, and the sources comment should say that unpack reads such a pair twice.

The two passes must see the same order, and they do. `fill_order` is deterministic given sources in the same starting state. The returned result comes from the first pass. Because each position before `end` is filled exactly once, value cells get their value over the zero, and run cells keep 0.0. Bounds: `end <= cells`, so `whole_rows <= m`, and with `part == 0` no column exceeds `m` rows. That means padding rows of a larger `lda` are never touched, and `end == 0` skips the fill.

Two smaller cleanups go in along the way. `run_end`'s row and column are just those of `first + z.len - 1`, so I compute `last` directly and save a division per run. In `place`, positions fit 32 bits, which should follow from `shape_ok` (I need to recheck its limit). So I use unsigned 32-bit division and modulo for the row and column split, since 64-bit division is notably slower.

The existing test comparing lent, copied and single-value sources already checks identical bytes and results under truncated values, runs and NIXB. I'll update its comment to mention the double read. I'll also add occasional tall cases of 250 to 399 rows by 150 columns at very low density, so runs exceed MAX_RUN and get cut at arbitrary points. That pins down both the new `last` computation and the column-wise zeroing boundary when `end` falls mid-row.